Saving a picture over an existing file is not dependable. If the disk fills up or a write is refused partway, the save can still report success and replace the good file with a truncated one. A newly saved file gets fixed permissions rather than following the user's umask. A file whose name is near the 255-byte limit cannot be saved at all. Saves should replace the target only when the picture has been fully written. Otherwise they should fail with the system's reason and leave the old file untouched. A new file should get 0666 less the umask, and a replaced file should keep its mode.

Today `savePicture` creates a `QTemporaryFile` next to the target, named "." plus the target's file name plus ".XXXXXX". It closes that file and hands its name to `FreeImage_Save`. It then checks only that the result is not empty, sets permissions and renames the temporary over the target. An existing target passes its mode across. A new one always gets owner read/write plus group and other read, whatever the umask says.

The main fault is that FreeImage opens and writes the file itself, and its PNG writer does not check its writes. On a full file system, or when a size limit refuses a write, the encoder still returns success. The temporary holds a non-zero prefix of the picture, so the size check passes and the rename replaces a good file with a broken one. Checking the size more cleverly, for example against an expected length, cannot work because compressed output has no known length. The fix has to put the writes under my control. My plan is to own the file descriptor and feed the encoder through FreeImage's handle-based I/O, with a write callback that records the first short write and its errno. Then I flush, sync and close with every result checked. Only if all of that succeeds do I rename. Any failure removes the temporary and reports the system error text, so a caller sees "No space left" or "File too large" rather than a vague encoder message.

Owning the descriptor also fixes the permissions. If I create the temporary with mode 0666, the kernel applies the umask for a new file. For a replaced file I copy the old mode onto the descriptor before the rename. The long-name failure comes from the temporary's name: prefixing and suffixing a 255-byte name pushes it past the limit. The temporary's name must not grow with the target's, so I use a short fixed-form hidden name in the same folder. Since that name no longer starts with ".saved", the window test should assert that no hidden file at all is left behind.

While I am at it, I move saving out of the image I/O file into its own unit. That file then keeps only decoding, and its `describe` helper and the extra includes go with `savePicture`. The batch engine's private `encoderTakes` trial encode overlaps with the capability check that saving needs, so it probably belongs beside the saving code now. Its callers still need a look. The window's save path should also drop any busy cursor on every exit, including refusals and failures, and I want the test to check that too.

The saving test gains a name column and a umask column. The existing-file rows start from a 0640 file and expect 0640 after a successful replace. A row under umask 077 expects 0600 for a new file. A 251-character name plus ".png" must save under umask 022 and come out 0644. I set the umask through a scope guard so a failing row cannot leak it.

A second test drives `savePicture` directly on an older PNG. In one row the PNG sits on a 32k tmpfs mount, and the test skips when mounting is not allowed. In the other row RLIMIT_FSIZE is cut to 16k, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the test. A 1000×800 32-bit picture cannot fit either way. The save must fail with the right system message, only the original file may remain, and its bytes must be unchanged.